While a journey runs, the map gives no sign of the stop it has reached. The map should mark the current town and scroll it into the middle of the window, whether or not the route is being drawn. A player can then follow the trip on the map.

Right now MapImage paints the picture and, if m_routeShown is set, the RouteOverlay. Nothing on it marks a single point. The cause is that MapImage has no state for a stop. So I give it a StopMark member, m_stop, and a setStop that takes std::optional<QPointF> in picture pixels, where nullopt clears the mark. I also add a stop() accessor for tests. I could put the stop inside RouteOverlay instead, but then hiding the route would hide the stop too. Keeping it separate lets paintEvent draw the mark outside the m_routeShown check.

When the stop changes, setStop updates the old bounds before moving the point and the new bounds after, so the previous mark is repainted away. RouteOnMap needs a markStop and a clearStop. markStop looks up the town, converts twips to pixels and centres on it. A town that is not on the map clears the mark and leaves the map where it is. Tests should check the point and bounds that setStop leaves behind, and that the mark is painted when the route is hidden.